The image-capture code is coupled to the shell. Its dump and BMP sources include the shell's application header only to define thin TrellisApp forwarding members. Capture should stay independent of the shell, and the application class's capture members should live with the rest of that class.

Right now this file defines the free capture functions, such as the PNG dump saver and the generic SaveDump path. At its end it also defines TrellisApp::TrellisCaptureFrame and TrellisApp::TrellisSaveScreenDump. Those two members only forward to the ::-qualified free functions, with the second passing GetWidth() and GetHeight(). They are the only reason the file includes shell/TrellisApp.h. The BMP source has the same pattern with TrellisWriteBMP and TrellisReadBMP. So capture depends on the shell's application header for no reason of its own.

I'll move all four forwarding members into the TrellisApp source, next to ShellLog, and have that file include capture/Capture.h. That keeps the dependency on the application header one-way, from shell to capture. The bodies don't change. I considered making capture take a TrellisApp, but that would deepen the coupling rather than remove it.

I also need to check that nothing else in this file still needs the shell header once it's gone. It should still build on its own include of capture/Capture.h. A test should check that TrellisSaveScreenDump still writes a dump sized to the surface through the member.